The editor can undo with Ctrl+Z, but it has no way to take an undo back. A user who undoes one step too many loses that work for good. I want a Redo command in the edit menu, labelled やり直し with the status prompt 直前に元に戻した動作をやり直す. Ctrl+Y should send it, and so should Ctrl+Shift+Z, which many users expect. The menu should show Ctrl+Y. Redo should be greyed out until something has been undone, and greyed out again after a new counted edit or once every undone step has been redone.

Today the command table has Undo bound to Ctrl+Z and nothing that reverses it. The accelerators come from the shortcut column, read once at compile time, so each command has at most one key. The tests pin this down in three ways. acceleratorTable() has exactly 10 entries. Ctrl+Shift+Z maps to no command. In ShortcutsParseAndPrintBack, every accelerator must be the one acceleratorFor returns for its command, and its chord must equal the parsed shortcut column. A second key for the same command breaks that last rule, so the tests have to change along with the table.

The command itself is simple. I give Redo a row next to Undo with an isEnabled hook that checks the editor's redo depth. The real work is in a redoNext helper beside undoLast. It ends the operation in progress and clears the selection as Undo does. Then it restores the model the latest undo replaced, pushes the current model as a new undo step, rebuilds the view list and marks the document modified. It does nothing when nothing has been undone since the last counted edit. That last condition is what makes Redo grey out again after countEdit.

For the second key, one option is to let the shortcut column hold several keys, but the column is also the text the menu shows. Instead I keep a small list of extra shortcuts that the accelerator reader appends after the column's own keys. The table stays in id order, and the alternates come at the end. acceleratorFor still returns the first match, which is Ctrl+Y, the key the menu displays. I move the parse-or-fail step into a helper, so a bad alternate also stops the build. On the window side, a command action should register every key the table has for it through setShortcuts, with the displayed one first.

There are edge cases. Plain Ctrl+Z must still be Undo, and Ctrl+Shift+Z must now be Redo rather than Undo. Shift+Z alone must match nothing, because modifiers have to match exactly. Exit still has no accelerator. The table size becomes 12: ten commands with their own keys, plus Redo's Ctrl+Y from the column and Ctrl+Shift+Z as the alternate. The fuzz sequence should also send Y and sometimes pick redo. Its 3000-triangle check has to accept a redo back to a file read, judged by the redo depth dropping, the same way it accepts an undo.

The new test should check that Ctrl+Y and Ctrl+Shift+Z both map to kRedo and that the menu text is "Ctrl+Y". It should check the prompt string. It should then walk the states with a FakeHost editor:
- Redo is Disabled on a fresh editor.
- Redo is still Disabled after a snapshot, a triangle and countEdit.
- After Undo the store is empty, and Redo returns Done with one triangle back.
- Redo is Disabled again after that.

The parse-and-print test should keep checking that every chord round-trips and that its key looks up its own command. For a command's second key, it should check only that the command is Redo and that the second key sits after the primary one in the table.